Destroying a very deep simulated accessibility tree, one that is thousands of levels deep, can overflow the stack and crash. Tearing down a node should work no matter how deep its subtree goes, so that tests and tools building pathological hierarchies stop crashing at cleanup.

Today SimAccessibilityNode relies on the default destructor. Destroying m_children drops each child's shared_ptr, and when that is the last reference the child's own destructor runs and releases its children in turn. Stack depth therefore grows with tree depth, which is probably enough to overflow on a chain thousands of nodes long. The header also needs to declare the destructor; since it is marked override, a base class presumably already has a virtual one.

I plan to write an explicit destructor. It moves m_children into a local pending list and loops: take the last entry and, if this node holds the only reference (use_count() == 1), move that node's children into pending before the node goes out of scope. By then the node's m_children is empty, so its destructor does not recurse. Nodes that something else still references are only released, and their subtrees stay intact.

The use_count check is a snapshot, so it is only dependable when no other thread drops references during teardown. A test should build a deep linear chain, for example ten thousand levels, and destroy the root without crashing. It should also check that a subtree whose shared_ptr is held outside the tree survives with its children still in place.